The field cost details screen is built and filled in one long constructor and one long load routine. That makes it hard to find where a given group of figures is laid out or worked out, and risky to change one group without touching others. The job is to split that work into readable per-column and per-group pieces, with no change to what the user sees.

Today the details widget's header declares only printReport and goBack as private helpers. So the whole layout, three columns of grouped figures, override boxes and buttons, probably sits in the constructor, and all the figure computation probably sits in the load. I want one private builder per column: production cost, irrigation and returns, and field information. I also want one builder per group, each taking the parent widget, plus a builder that returns the button row as a QHBoxLayout. That needs a forward declaration of QHBoxLayout. Loading gets the same treatment: one show step per group, in the order the figures are worked out now. The overrides come first, then general inputs and operations, land returns, irrigation, field information, miscellaneous costs and the stand notes.

Several of these steps need the same spread of stand costs. So I declare a private StandSpread struct and pass it by const reference, not recomputing it or storing it on the widget. The struct's definition stays in the source file. Every step takes Field& because the load works on a mutable field. A test should pin down that every named value label, each override box and its shown or hidden state, and every formatted figure come out the same as before for a sample field, including a field with a trend override in effect.